The drill session's clock test spells its limit as the literal numbers 5997, 5998 and 5999, even though the session already exposes the limit as a constant. If the limit moves, the test silently falls out of step with it. I want the test to state the limit once, confirm that it is still 5999 seconds (99:59, the most the clock can show), and derive its other expectations from it.

Today the loop in TheClockStopsAt5999Seconds already runs up to TestFixture::Session::kClockLimit. The expectations are still hard-coded, though: 5998 after the loop, 5999 once the last tick returns false, and a reset to 5997 before ticking twice more. The test reads as if it covers the constant, but it pins plain numbers. Sibling tests for the drill screen and the card table are being moved to their own clock-limit constants in the same way, so these literals are the odd ones out.

I will take the constant into a local kLimit and add a static_assert that it equals 5999, with a note that this is 99:59. That guard matters. If the expectations are simply rewritten as kLimit, kLimit - 1 and kLimit - 2, they would follow any change to the constant, and the test would stop saying what the limit should be. With the assert, a change to the constant breaks the build instead of passing quietly.

The behaviour being pinned stays the same. Ticks succeed until the clock reaches the limit. The tick that reaches it returns false. A clock set two seconds short takes one successful tick and then stops exactly on the limit.